The queue database password is put into the ODBC connection string exactly as written. If it contains a ";", "=", brace or blank, the driver splits it, and pieces can turn into extra attributes such as another UID or SOCKET. Logins then fail, or go somewhere other than the data source's own socket. Any password an administrator chooses should reach the server whole, still as the queue user. Passwords the MariaDB driver cannot carry, those starting or ending with a blank, should get a clear message naming the setting rather than a puzzling refused login.

Today `connectionString` formats "DSN=%1;UID=tarvinel;PWD=%2;DATABASE=dorvani;OPTION=%3" and drops the password straight into `PWD=`. The existing unit test pins this down: for "pw" it expects `PWD=pw`. A password like "x;UID=root" ends the value at the semicolon, and what follows is parsed as its own attribute. Braces and "=" in the password also confuse the driver's parser. So whether Conectar even uses the password the administrator set depends on which characters happen to be in it.

The ODBC connection-string grammar already has an answer. A value in braces is taken literally, and a "}" inside it is written as "}}". I'll wrap the password in braces and double every closing brace. Then ";", "=", "{" and blanks stay inside the value. I could instead reject passwords that contain those characters, but that pushes the problem back onto whoever administers the database, and it still leaves braces to handle. Backslash escaping isn't part of the grammar. Quoting is small, stays local to `connectionString`, and leaves `maskPassword` and the diagnostics handling as they are.

One case quoting can't fix. MariaDB's ODBC driver trims blanks from the ends of a value even when it is braced, so a password with a leading or trailing blank can never reach the server intact. Rather than let that show up as a refused login, `passwordSetting` should check `front()` and `back()` for whitespace. It can do this safely after the existing empty check, and it should throw `DbSettingMissing` with a Spanish message. The message names the data source and the variable, says the driver drops end blanks, and tells the operator to change the password in the database and in the variable. It must not echo the password itself.

For tests, the `connectionString` case changes to expect `PWD={pw}`. I'll add "a}b;UID=root" to check that the brace is doubled and the trailing UID stays inside the value.

The real proof is against the private server. A helper runs the `mariadb` client as root over the server's socket and issues ALTER USER for tarvinel. It escapes backslashes and single quotes for the SQL literal and throws with stderr if the client fails. A parameterized `PasswordTest` then covers these cases: an added UID, an added SOCKET, an opening brace, a closing brace, a mix of braces and equals signs, blanks and braces inside, blanks at both ends, and everything together. For each password that can reach the server, Conectar should succeed with `CURRENT_USER()` like 'tarvinel@%'. The same password with an extra "Z" should fail with `DbLoginRefused`. For the two end-blank cases, the expected failure is `DbSettingMissing` with "espacios" in the description.

In every failure, no piece of the password of four or more characters should appear in the description. "Piece" here means the password split on ";", "=", braces and blanks, the way a connection string would split it. `TearDown` has to restore `kRealPassword`, or the later tests in the file would all be refused. The parameter names should print readably through `PrintTo` and the name generator so a failing case is easy to spot.